The year-transfer and carried-balance removal screens each keep their own private helper for turning a cents amount into the 18-wide amount text used in their confirmation messages. Both messages should format amounts through one shared helper, so their output cannot drift apart.

Right now the year-transfer code defines an anonymous-namespace `amount18` that wraps `formatAmount` in a QString. The carried-balance removal code has an identical helper called plain `amount`. Both feed the Zaduženje/Uplata figures into `C__PORUKA`. Two local copies of the same one-liner, under different names, invite divergence if someone later adjusts the width or locale of one. I am moving it into `common/report_columns.h` as `common::amount18`, which fits next to other column formatters there. I am leaving `amount16` local, since only this file uses that picture format. Both files include the header, drop their copies, and call `common::amount18`.

Output should stay byte-identical, as long as the shared version still just wraps `formatAmount`. I still need to check that no other file defines an `amount18` that could become ambiguous. A test should pin the formatted text for a few values, such as zero, negative, and large amounts, to guard the message layout.